The launcher window can only be driven with the mouse. Someone who summons it from the keyboard has to reach for the mouse to pick a catalogue picture, run the combination, clear a socket, open help or dismiss the window. I want the main window to answer the keyboard. Typing the start of a picture's name should highlight the pictures that still match and press the one that is left when only one matches. Enter should run, Backspace and Delete should clear sockets, F1 should show help, Escape should put the window away without losing its state, Space should press a picture reached with Tab, and Ctrl+E and Ctrl+Q should add a shortcut and exit.

TMainForm reacts only to mouse events today. ImageMouseDown shows the pressed picture from the holder named in ImageSpecs, and the rest of the click path runs through the ImageButton handler. The window sets no focus policy of its own and does not override keyPressEvent, so keys typed at it do nothing. The actions I want already exist as buttons or helpers: MainButton, AddShortcutButton and ExitButton can be clicked, ClearSocket takes a socket number, and ShowHelp exists. What is missing is a way from a key to those actions.

I could register a QShortcut per key, but the prefix typing needs to see every printable character, let Shift through on its way to a capital, and end the prefix on any other key. That is easiest in a single keyPressEvent that calls a HandleKey returning whether the key was used, wrapped in ErrorGuard::Guarded like the mouse handlers, and passing unused keys on to QWidget. I set Qt::StrongFocus on the window, and because the picture buttons are its children, keys they leave unhandled reach the window. I strip KeypadModifier before comparing modifiers, so the keypad Enter counts as Enter. The matching logic lives in a separate TypedPrefix member. Its Type call gives back the candidate names and, possibly, one name to press, and the form adds "Button" to reach the child through a findChild on direct children only.

To show the candidates I reuse the pressed pictures that ImageSpecs already defines, so no new highlight artwork is needed. ShowCandidates compares the new list against m_candidates, restores the normal picture only for names that drop out, and shows the pressed picture only for names that come in, so pictures that stay matched are not redrawn. EndTypedPrefix resets the prefix and calls ShowCandidates with an empty list, so every key with no modifier but Shift that is not part of the typing puts the pictures back. A mouse press does the same when candidates are showing, so a highlighted picture never gets stuck under a real click.

Auto-repeat needs care. Holding Enter must not run the combination over and over, and holding a letter must not type it again and again. So a repeat of any key except Backspace does nothing. It is still accepted when the modifiers are none or Shift, so it does not leak to the parent, and it is passed on otherwise. Backspace may repeat, because clearing the highest-numbered filled socket, counting down from SocketPanel::SocketCount, one per repeat is harmless. Delete clears every socket. The modifier keys themselves, CapsLock included, return false without ending the prefix. Space presses only an ImageButton that holds focus, and is passed on otherwise. Ctrl is accepted only with E or Q, and other modifier combinations are left alone.

Escape hides the window instead of closing it, so the next summon brings back the sockets as they were. The header needs the keyPressEvent override, the new private helpers, a forward declaration of QKeyEvent, the TypedPrefix include and member, and m_candidates. The source needs QKeyEvent, and it needs utility for std::as_const.

A test should check these things. Enter clicks MainButton, and keypad Enter does too. Backspace clears only the last filled socket, and Delete clears them all. An auto-repeated letter is accepted but leaves the prefix alone, and Shift alone does not reset it. A mouse press or a non-printable key brings back the normal pictures of the candidates. Escape hides the window, and a later show still has the socket values. Space with no picture focused is not accepted.